A run is created for every event, and each run's stacks of contexts, call sites and scopes cost a heap allocation even when they stay empty. Context objects are also made and destroyed on every run. Event dispatch should stop paying this per-run allocation cost.

The run class holds m_contexts, m_callSites and m_scopes as std::deque. A deque commonly allocates its map and a block as soon as it is constructed, even while empty. Since a run is built for each event, that cost is paid on every dispatch, often for stacks that see only a few pushes. The run only ever pushes, pops and looks at the back, so an empty std::vector, which allocates nothing, is enough. The <deque> include can go, and <vector> is already included. I will add a comment explaining the choice so nobody switches back. CXmlContext's m_thisClasses gets the same change, so its swap in Reset needs a vector too.

While I am here, the session keeps a small pool of spare contexts, up to MAX_SPARE_CONTEXTS. NewContext takes one from the pool when the engine matches. DestroyContext hands the context back through KeepSpareContext. That recycles it, unregisters it from the object map and clears its id. Keeping stops once the session is being destroyed. Any run-stack code that relies on deque-specific behaviour, such as front pops or stable references across pushes, still needs a check.

Tests should pin down four things. A taken spare gets a fresh object id. Stale lookups find nothing. The pool never grows past its limit. The pool is empty after ReleaseAll and after the session is destroyed.